Two test files each define their own near-identical helper for delivering a user's click through the window once a condition holds, while a handler's wait lets the event loop run. The copies drift apart and duplicate code. Tests want one shared helper in the test-support header that both can use.

Today the list-view panel tests and the read-wait-box tests each declare a local ClickWhen. It starts a QTimer ticking every 5 ms. Once a when() predicate first holds, it clicks the control's centre once through testsupport::WindowClickAt. The read-wait copy also records whether ReadWaitForm was showing at that moment and exposes it as BoxShown(). I move one general version next to WindowClickAt in the support header and add the QTimer and functional includes it needs. I leave the box-specific flag out, because it is about one caller's concern, not clicking.

The two read-wait tests that used BoxShown() can record the same fact in their own predicate. They set a local boxShown from ReadWaitForm != nullptr before returning the held-request check, then assert it is false after the click. Since the click fires on the tick where the predicate first returns true, that value is the one at click time. Both test files drop their local class and name testsupport::ClickWhen. The existing assertions keep pinning down behaviour: the click happened, and no box showed before it.